When the report page in the print/report window has the keyboard focus, the arrow keys, Page Up/Down, Home and End do nothing; only the scroll bar or the mouse wheel moves a long report. Keyboard and screen-reader users need those keys to scroll the page the way the scroll bar does. The focus frame should also stay on the visible part while scrolling.

Today Tulostusruutu::eventFilter only forwards wheel events to VScroll1 when it is visible. The scroll bar's value drives VScroll1_Change, which moves Picture2 up by px(value). The page is now being made reachable with Tab and draws a focus frame around the part that its parent shows. A key press that reaches Picture2 is therefore lost, and a move alone probably never repaints that frame. So the filter should also catch KeyPress events on Picture2, when VScroll1 is visible, for Up, Down, PageUp, PageDown, Home and End. It sends them to VScroll1 and returns true, and every other key goes on as before. Sending the event to the scroll bar reuses its own step and page sizes and its clamping. Doing the moves by hand here would duplicate that.

VScroll1_Change should update Picture2 when it has focus, so the frame is redrawn on the newly seen part. This needs the filter to be installed on Picture2, which I still need to check. A test should show that each of the six keys changes VScroll1's value just as it would on the bar itself. It should also show that nothing happens when the bar is hidden, and that Tab and other keys are untouched.